When an archive's blocks use different units or ranges, the chart draws them all against the value axis's scale, and nothing shows that they differ. A clock set back between blocks also goes unnoticed. Blocks of another scale should be marked with their own unit and range, and archive-check findings should appear on the chart and above the block listing.

The window header holds per-view state for the chart: setpoint lines, setpoints and spans, and stats labels. It has no place for the damage the file read skipped, the check's clock-back marks, per-block scales, or the tints derived from them. The archive check reads the whole chain, so it has to run once per archive in resetForArchive and not on every ResetAndPlot. That needs damage_ kept from the read result, and cleared when a download replaces the data. Scales come from the buffer and are rebuilt with the plot. The tints depend on which block the axis follows, the one listed first, so I cache them and store the axis block they were made against in tintsAxis_.

I start tintsAxis_ at -2 so it never matches a real listed index, and ResetAndPlot resets it to -2 so refresh recomputes the tints from the fresh scales. The declarations go in the header beside setpoints_, and the header includes ChartSetpoints.h, probably for the block-scale and damage types. The test opens three blocks, the middle one with another rangeMax and the third starting an hour before the second ends. It should pin down a single tint starting at sample 300, plus the clock-back mark and the findings.